The selected interface language lives in a process-wide global that every window and the text-encoding default read. Because of this, tests must save and restore it, and windows can fall out of step with one another. The language should belong to the main window that chose it. The text-encoding default should follow whatever language it is given.

Right now `setCurrentLanguage` stores a validated index in `g_currentLanguage`, and `currentLanguage()` returns it. `startMainWindowLanguage` and `changeLanguage` write to that global. Tests then read it back. The text-encoding test has to stash the old value and restore it by hand, and the language table test goes through the setter only to check clamping. The clamping itself is already done by `validLanguage`. So the global adds hidden coupling and gives nothing the pure function doesn't.

I'll drop both global accessors from the header and the implementation. `changeLanguage` will return the validated language, so the main window can keep it as its own state. It should probably be exposed as `language()`/`setLanguage()` on `MainWindow`. The encoding lookup becomes a function of the choice plus a language. Any caller that read `m350::currentLanguage()` will have to pass the window's language explicitly; I still need to look for all of them. The tests should pin down how `validLanguage` clamps: 14 and -1 both become English. They should also check that `changeLanguage` returns English for an out-of-range index. Finally, an empty encoding choice should give the language's code page, CP1251 for Russian and CP932 for Japanese, while "UTF-8" overrides it.